Short YouTube links of the youtu.be kind are not recognised as YouTube. They should be detected as YouTube, but look-alike hosts that merely end in "youtu.be" should not be. Metacafe addresses that contain an encoded space in the path should still be detected as Metacafe.

Today Detect marks a server as YOUTUBE only if it contains "youtube". A youtu.be host fails that check and falls through to NO_SITE. I'll also accept the exact host youtu.be and any subdomain ending in ".youtu.be". A plain contains("youtu.be") is the obvious reuse of the existing pattern, but it would wrongly claim "notyoutu.be". CreateExtractor currently sends YOUTUBE to the default branch and returns nullptr. Since YouTubeExtractor now exists, it gets its own case.

Separately, ParseUrl hands the trimmed text to QUrl in StrictMode. Decoded addresses with literal spaces then probably fail to parse. I'll replace spaces with %20 first. The tests in this file should pin down that youtu.be maps to YOUTUBE, that notyoutu.be maps to NO_SITE, and that a Metacafe path containing %20 still maps to METACAFE. The ParseUrl tests should check that a spaced object splits and is re-encoded.